When records are received from the telephone, the user is asked about the recordings, and that question speaks as if the calls are already in. They are not: today the calls reach the user's database only together with their recordings, in a single merge. If the user cancels, or storing fails, the message is wrong. The calls should be stored first, as calls without recordings, before anything says they are in. A later full import of the same file should find them already stored and add only their recordings and flags. If the calls cannot be stored, nothing should claim they were.

Right now ImportRecords runs one MergeInTransaction. It reads every VoiceRecord row of the other file in one query, ordered by CRec_Id and VRec_Id. It then walks the calls with EachRow over kCallsSql, which selects CRec_RecFile among the call's columns. Calls and recordings therefore arrive together, and there is no way to put the calls in on their own first. The receive flow wants exactly that: store the calls, ask the recording question, and merge the recordings afterwards.

I don't want a second copy of the merge loop. The two imports differ only in what the other file seems to hold, so I'll move the body into a private importCalls(path, withRecordings). ImportRecords passes true, and a new public ImportCalls passes false. With false, the voice query gets a "WHERE 0" so it returns no rows but keeps the same columns. The call query is swapped for kCallsWithoutRecordingsSql, which reads the literal '0' in place of CRec_RecFile. Each call then looks like one with no recording, and the existing own-row matching and insertion paths run unchanged. Because the calls are matched against the user's own rows, a later ImportRecords of the same file should find them already present and add recordings and flags, not duplicates. I still need to check that the matching doesn't key on the recording-file column, since that is where the two passes differ.

Beyond this file, the header declares ImportCalls and importCalls. The receive module gets StoreReceivedCalls, which wraps ImportCalls and maps its answer through merged. The receive command has to call it before the question is shown, and stop with the "拷贝通话记录出错" message when it returns false, keeping the received file.

Tests should pin down three things. When the question appears, the user's CallRecord already holds the calls. After a cancel, the calls stay, with no recordings and nothing doubled. When a trigger wipes every new call, the error is reported, the user's calls are empty, the received database still exists, and the current file is unchanged.